When the editor stops unexpectedly, the open page is not always kept. Today only a closed keyboard or a standard exception leads to an emergency copy. Anything else thrown during a run escapes main, so the program ends abruptly: the terminal may be left unusable, the page is lost, and nothing is printed. I want every way a run can end to keep the open page first. The terminal should then be restored, and any messages printed afterwards on the shell's screen. The exit status should still reflect a signal. This handling should also be testable outside main.

Right now main wraps runPicture or runProgram in a try. It catches KeyboardClosed and std::exception, and each catch calls keepOpenPage. That function saves an emergency copy, given the home directory, restores the console and prints emergencyCopyReport on stderr. For KeyboardClosed the exit status is 128 plus the signal, or 1 when there is no signal. Anything else thrown, whether a non-standard type or some other control-flow object, passes both catches. The outer handler also only catches std::exception, so such a throw ends in std::terminate. The page is never saved and the terminal is probably left raw. KeyboardClosed is becoming a ControlFlow with its own what(), so the outer level should name ControlFlow too. A final catch-all should print something rather than die silently.

I don't want to keep adding catch clauses inside main. I'll move the guarded run into app/guarded_run.h as runKeepingThePage, which returns a RunEnd holding a status and a list of messages. main then restores the console once and prints the messages afterwards. This makes the order fixed: save, then restore, then speak. The old code restored inside keepOpenPage and again on the normal path. The whole policy can then be tested without a terminal. The picture case passes a callable, and the plain case probably defaults to runProgram. The includes for app/startup.h and recovery/emergency_save.h leave main, and keepOpenPage goes away.

Some edge cases stay outside the guard. A failure while building the console, DiskFiles or the printer happens before there is a page to keep, so the outer catches only report it and return 1. Tests should pin the status for KeyboardClosed with and without a signal and for an ordinary exception. They should check that an exception of unknown type still saves the page and yields status 1 with a message, and that the emergency-copy report shows up in the messages.